Widgets that set no font of their own still draw and measure text in the system's family, next to the embedded faces. Such text should use the embedded medium face at the body size. Otherwise the screens look inconsistent and their layout metrics drift.

In main, the system font configuration is joined and then the application is emplaced right away. Nothing sets an application-wide font first, so any widget that never asks Fonts::qfont for a font inherits whatever the platform supplies. A widget takes the application's font when it is constructed. So the default has to be set after the configuration join but before application.emplace() builds the window. Setting it later would leave widgets made early in the system family. I'm adding a static Fonts::setApplicationDefault, which installs the medium face at size 16 through QApplication::setFont, and I'm calling it at exactly that point. That reuses qfont instead of building a separate QFont by hand.

Alongside this, qfont stops naming the emoji family as a second family. That emoji preference moves into the font configuration, once per loaded embedded family. I'll check that emoji in the default font still come out in colour. The tests should cover two things. First, a plain QLabel resolves to "Quicksand Medium" at pixel size 16. Second, emoji drawn through the faces render with coloured pixels. The label test restores the previous application font afterwards.